The CLI can only turn a chart's body record into JSON. The engine now reports body places in its own type, which carries the same fields. The CLI should be able to emit the same position JSON straight from the engine's result, without first building a chart record.

Today JsonPosicion takes only a chart::RecPlaneta. It writes the index, the name from chart::NombreCuerpo, the longitude, latitude, distance, right ascension, declination and the retrograde flag cast to int. The engine now fills engine::PosicionCuerpo rather than chart records. The chart side copies the fields over, but any CLI output built from raw engine positions would need that copy first or a second JSON writer. Both types expose the same member names. So I move the body into a file-local template, JsonDePosicion, inside an anonymous namespace. Two public JsonPosicion overloads then forward to it, one per type.

I choose overloads over exposing the template in the header so callers see plain declared signatures. The header also needs to include engine/cuerpos.h. JsonCuerpoDeCarta keeps calling the RecPlaneta overload, so its output stays as it is. A test should check that both overloads give identical JSON for equal field values, including a retrograde body.